The DVB subtitle decoder API reports every outcome as a bare int: 0 for success and negative codes for refusals. Callers compare against shared constants that mix unrelated meanings. Each call should return a result that says only what that call can mean, so misuse shows up at compile time.

Today DvbSubPesPayload, DvbSubFeedPes and DvbSubTakeDisplaySet all return int and share kDvbSubOk, kDvbSubBad and kDvbSubNothing. Nothing stops a caller from testing DvbSubTakeDisplaySet against kDvbSubBad, a value it never returns. The queued TakeDueDisplaySet and StartDvbSubtitleReader have the same int vagueness. I give each function a return type that fits it. The payload parse only succeeds or fails, so a bool is enough. The feed gets an enum class with kWhole and kDamaged, and the take gets one with kTaken and kNone. A single shared enum would keep the mixing I want to remove, and scoped enums don't convert silently to int.

With the int constants gone, every caller has to change: this test helper's reading loop, the fuzzers, the reader's HandlePes, and the demo DecodeAndShow. Any caller still comparing to 0 needs a look. The header comments about "returns 0" need new wording too. Behaviour must stay identical. A test should pin down that a non-private-stream-1 packet gives false, and that taking twice after one completed set gives kTaken and then kNone.